Dialog text colour, preview list text colour and the folder image transparency mask are each hard-coded in their own spot. They should all come from the shared palette so a theme change is made once. The command and notification handlers also each run the after-action refresh themselves, which should not be their job.

Today `ControlColor` sets the control text colour with a literal black `RGB(0, 0, 0)`. The preview window's `MakeList` uses the same literal for the list view text, and the folder image code uses a literal white mask. The background side already goes through named colours such as `kFieldColor` and a brush, so text and mask are the odd ones out. I'll give them named palette values: a `kTextColor` for both text sites, and a mask built with `ColorRef(palette::kFolderImagesTransparent)`. Rendering should look the same as long as those values match the old literals, so that is what a test or screenshot check should confirm.

Separately, `CommandToLogic` and `NotifyToLogic` both call `AfterAction()` after `m_logic->Handle`. I'm taking those calls out so the two helpers only translate the message and forward it. I still need to check that whatever calls them, or the logic side, runs `AfterAction` exactly once per handled event. Otherwise button and spin-arrow changes stop refreshing the dialog. A test should make sure one click or one arrow step still triggers one refresh and no more. `NotifyToLogic` keeps setting `result = TRUE`.